The MySQL driver cannot make a connection yet: its factory hands back nothing, and the common connection description knows only its identification, its id and its host. It carries none of the connection settings a backend needs, such as timeouts, cache size, cursor location, SSL files, the wanted client library or the application name. It also offers no common entry points for opening with creation, turning server errors into driver errors, or running a statement. I want the common connection to read its settings from the host's extended information, and the MySQL driver to build real connections on top of it. The password must never reach error output.

Today the base connection description draws an id, holds one reference on the host description and keeps the identification text. Everything else, including user name, password and database, is asked of the host at each call. The only virtuals are bOpen, bIsOpen, bClose and AddInfoNativeXError. On the MySQL side, _pclAllocConnectionDescription returns nullptr and g_NATermModule only forwards to the driver's module end. So a MySQL connection can never exist. Even if one did, it would have no shared place to find a command timeout, a cursor location or an SSL certificate path, because those live as key/value pairs inside the host's extended information text.

I want to parse that text once, in the constructor, instead of on every access. The settings do not change over a connection's life. Reading them up front also lets the constructor strip the driver's own keys from its copy. That way m_csExtendedInfo holds only what the backend should see, while m_csConnectionString keeps the provider, the whole extended information, data source, user and password exactly as the host gave them. I still pass through the host's live values, such as description, access, cursor options and logical connection name, in the existing per-call style, because those belong to the host. _bGetExtendedParameter gets a found flag so that "absent" and "empty" can be told apart, plus a remove switch. The MySQL subclass can then pull out "Unix Socket", "Client Flag" and "Server Port" the same way and keep them for every reopen.

The edge cases are mostly about numbers and fallbacks. A numeric setting that overflows int must saturate rather than wrap, and a value starting with no digit reads 0. The defaults must let "not given" be told apart from a real setting: -1 for the timeouts, -2 for the cache size, CURSORLOCATION_DEFAULT, and -1 for the server major version until it is known. _bDecomposeServerVersion returns FALSE when the version text starts with no digit. pszGetDefaultDataBaseEx tries "Initial Catalog" in the extended information, then in the provider text, then the host's default database, and caches the first hit. pszGetApplicationName falls back from "Application Name" to the executable's name and finally to "Morvex Quenda". _bCheckClientLibraryWanted accepts a bare file name as matching the loaded library's file name, a full path only as the same path, and raises error 74 otherwise. AddInfoNativeXError will now add versions, the loaded library and the settings, and it has to skip the password explicitly, as the header comment insists.

The loaded client library is process-wide, so its path, its version text and its major/minor numbers become statics next to m_gnCnxGenerator, all under the driver mutex. The numbers start at -1 until a library is loaded. The generic virtuals get harmless defaults: bOpenCreate falls back to bOpen, bInitError returns FALSE, eGetNAErrorType returns NA_ERRORTYPE_DEFAULT, and bExecuteQueryNoResult returns FALSE until the SQL-function service exists. That keeps other backends compiling unchanged.

Elsewhere, the MySQL factory allocates a CMySQLConnection with nothrow new. The driver adds debug message 3355 on fatal errors and unloads the function loader in g_NATermModule. CNADriver gains s_bGPFCatched for client calls that threw for some reason other than a missing function. The resource-block test must list the new message ids with their insert signatures.

Tests should pin down a few things. The driver's keys disappear from pszGetExtendedInfo while pszGetConnectionString stays whole. An absent key gives an empty value and found set to 0. An oversized timeout saturates and a non-numeric one reads 0. The default-database and application-name fallbacks apply in order. The library check accepts a bare matching name and rejects a different path. The added error information never contains the password.